When the test that opens the window and waits for the engine speed to reach the label times out, it fails with no hint of why. The failure should report what the window was showing at that point, so that flaky or failing connections can be diagnosed from the test log.

Right now the test starts Timer1 and waits with QTRY_VERIFY_WITH_TIMEOUT, for up to kConnectMs, for LabelRpm to contain "3000". If the connection never comes up, the only output is the failed expression. That says nothing about whether the unit was never found, whether the port failed to open, or whether polls went unanswered. The window already reports that kind of state in LabelHlaseni and in the status bar's current message. So the cheapest useful fix is to switch to QTRY_VERIFY2_WITH_TIMEOUT and pass both texts in the failure message. That way the log shows what the user would have seen on screen.

I also need the QStatusBar include for window.statusBar()->currentMessage(). The message is built with qPrintable from a QStringLiteral with arg(). The message is only needed when the wait fails, but it is cheap to build, so I won't worry about how often it runs. The same kind of silent wait sits in another test that checks for "RPM = 3000 ". It gets the same treatment, with its VERIFY turned into a VERIFY2 that carries the message and the status text. The pass condition itself stays the same, so this only changes what a failure reports.